The Linux process layer has piled unrelated helpers into its files. Helpers for locating a process's /proc entries sit among the handle-opening code, and module enumeration sits beside the executable-link reader. Split them by concern so each file holds one job and the layer stays easy to navigate. Behaviour must not change.

This file opens and releases process handles, but it also holds ProcEntryOfId, ProcEntryOfDirectory and ProcEntryPath. ProcEntryOfId builds a "/proc/ID/" prefix against AT_FDCWD. ProcEntryOfDirectory uses an open /proc directory descriptor with an empty prefix. ProcEntryPath joins the prefix and a name, and fails when snprintf truncates or returns an error. These helpers only say where /proc entries are read from. Other files use them too, such as the executable-link reader. So they belong in a file of their own next to the ProcEntry declaration in process_handles.h.

I am moving them word for word so the truncation check and the AT_FDCWD choice stay identical. Their declarations probably already live in process_handles.h, but I still need to confirm that every caller includes it. The new file needs fcntl.h and cstdio, and it has to be added to the build. Once the code is out, this file may not need cstdio any more. At the same time, EnumProcessModules and GetModuleBaseNameA move out of the names file into their own module file, and the header comments get updated. The existing process tests should pass unchanged.